Updating a release with many files spends a lot of time re-walking the same folders. Each downloaded file is verified and staged beside its target, but removing its part file, removing its resume record, checking the target and renaming into the staged name each resolve the full path from the work directory root again. Every file also pays for the guard meant for writes that change the folder tree, even when only the updater's own names are written beside it. Staging should walk to a file's folder once per file, with the same checks, failures and cleanup as today.

Today `placeVerified` takes a `WorkDirFs` and, for one file, calls `fs.removeFile(partPath)` on a size or digest mismatch, `fs.lstat(filePath)` to refuse a folder standing where the file belongs, and `fs.rename(partPath, staged)`. Each call walks from the root down to the same folder. `fetchVerified` also removes the resume record through `fs.removeFile(recordPath)` before staging, and again after a second full download. So each file costs several walks of the same path, and with releases of this size that adds up. `bringUpToDate` also builds a `WorkDirWriting` for every entry, whatever it is.

The part, its resume record, the target and the staged name from `stagedPathFor` all sit in one folder. I will open that folder once at the start of `placeVerified` with `fs.openFolderOf(filePath)` and do the removals, the `find` on the target and the rename through that handle. The switch is getting the same shortcut in `runMove` for a move whose two names share a folder, so both stages follow one pattern. I am not adding a path cache to `WorkDirFs`. Holding the folder open for the length of one step is easier to reason about than cached paths that could go stale.

The resume record moves into `placeVerified` as a new `recordPath` argument, so it is removed through the same handle. An empty `QString` means there is none, and `applyPatchOffer` passes that. `fetchVerified` then no longer needs its own `WorkDirFs` or the two separate removals, and passes a temporary one into `placeVerified`. One difference: before a second download caused by a digest mismatch on a resumed part, the record is no longer removed first. `downloadAnew` probably replaces or ignores it, but I still need to check that. Otherwise a stale record could survive a failed retry and a later run could resume from it.

If the folder cannot be opened, for example because a folder on the way has become a link, the size and digest checks still run first. Those failures still throw their usual messages, but without a handle the part and record cannot be removed. After the checks pass, a failed open throws a rename failure naming the staged path with the system error. Before, `lstat` simply found nothing and the rename reported the failure, so the message should read about the same. A `find` that errors is not treated as a folder, and the rename is still tried and reports its own error. A real folder at the target still fails with `EISDIR` and the part is removed.

The `WorkDirWriting` guard should only wrap archive entries. For a plain file, staging only writes the updater's own names beside it, and no listed path resolves through those. An unpacked archive, though, creates new folders and links, so what was resolved before has to be looked at again afterwards. It becomes an `std::optional`, set only when `entry.isArchive()`.

Tests should cover these cases. A good download ends with the staged file in place, no part and no resume record. A size mismatch and a SHA-256 mismatch each throw their messages and leave neither part nor record behind. A folder at the target fails with the `EISDIR` text and removes the part. A parent turned into a link fails the step instead of staging through it. A patched file stages with no record involved. Archives still get the writing guard and plain files do not.